The clock is a hidden process-wide singleton that is reached through a static accessor and swapped by installing a replacement. This makes timing dependencies invisible. It also makes tests fragile. Code that needs time should be handed the clock explicitly, with each program's main deciding its scale.

Right now this file holds a function-local static unique_ptr to a Clock. It starts as a ScaledClock at factor 1.0. Clock::instance() hands out a reference to whatever sits in that slot. Clock::install() swaps in a new clock and returns the previous one, falling back to a fresh 1.0 clock when given null. Both mains call install when DRAVIMO_TIME_SCALE parses to a positive number. Anyone holding a reference from instance() across an install is left dangling. Any code can also reach the clock without it showing in its constructor.

I'm dropping the slot, instance() and install() entirely rather than keeping them as a fallback. Keeping them would let stray callers quietly use an unscaled clock. Each main now reads the scale into a plain double, still 1.0 when the variable is missing or not positive. It then builds a ScaledClock on the stack and passes it into EcrSimulator, Exchange, the controller and the other objects that need it. The header declarations of instance and install have to go too, and every remaining caller has to be found and given a Clock& instead. ScaledClock itself keeps clamping a non-positive factor to 1.0. A test should check that the faster clock actually drives the register's delays.